When an order file that the server refused to delete has been imported once, later runs rightly skip it. But if someone else (another copy of the program, or the shop) then deletes it from the server, the importer should simply forget it: no "stays on the server" note, no warning, nothing left behind locally.

The existing test CyklImportu.AFileTheServerWillNotDeleteIsImportedOnce covers two runs. First, a file the server will not delete is imported. Then a second WykonajImport returns false and the order count stays at 2. The importer probably keeps some memory of such files so it does not take them twice. Nothing yet covers the case where the file later vanishes from the server by another hand. In that case the remembered entry should be dropped quietly, not reported as still kept on the server and not flagged with "UWAGA". I need to check how the importer reconciles its memory against the remote listing and make a missing file count as resolved rather than as a problem.

I will extend the existing test instead of writing a new one, because it already has the remembered state set up. The test empties the remote folder and runs WykonajImport again. It asserts that the run returns false, that neither "zostaje na serwerze" nor "UWAGA" is logged, and that Pliki() is empty. The return value needs a clearer contract, so I am rewording the header comment of WykonajImport. It returns true when order files were read, answered or set aside. It returns false when there were none, when every one still waits, or when unpacking failed. Forgetting a file that is gone fits under false.